The trailing comments in the parameter declarations header are hand-aligned to wide, inconsistent columns. The formatter rejects this, so the file fails the format check and gets noise in every diff. The comments should follow the project's standard single-space spacing so the file passes the check cleanly.

The header pads the trailing comments after kKnobScale and after the fields of ParameterInfo with runs of spaces. Those comments are meant to line up, but the columns are wider than needed, and the kKnobScale comment sits one column closer than the others. The code is correct as it stands. Only the whitespace is wrong: the project's formatter wants one space before a lone trailing comment, and it aligns consecutive commented lines to the longest declaration in the run. Until that holds, the format check flags the file, and any real edit nearby picks up unrelated whitespace churn.

I'll reflow just the whitespace to match the formatter. That leaves a single space after kKnobScale and aligns name, displayName and symbol to each other. positionNames stands apart because the kind line breaks the run. I won't rewrite any comment text or touch the types. The only check is that the formatter leaves the file unchanged afterwards and that it compiles exactly as before.